The library's public headers are included with bare paths such as "platform/Stream.h" and "sfs/storage/SingleFileSystem.h", and its types sit in the top-level namespaces `platform` and `sfs`. Those names are generic and can clash with other code in a program that embeds the library. Users should reach the public API through a project-prefixed include path and the `brindel` namespace: `brindel/platform/...`, `brindel/sfs/SingleFileSystem.h`, `brindel::platform` and `brindel::sfs`. The storage tests must build and pass against that layout, with no change in behaviour.

This test file covers the container: reads at and past the end of a file, handle numbering, resizing, overwrites, replace, read-only mode, damaged headers and shrink behaviour. It includes "platform/Exception.h", "platform/Stream.h" and "sfs/storage/SingleFileSystem.h". It brings in `sfs` with a using-directive and names `platform::fmOpenRead`, `platform::fmCreate`, `platform::fmOpenReadWrite` and `platform::Exception` directly. Once the public headers move under a `brindel/` prefix and the namespaces nest inside `brindel`, none of those spellings resolve and the file stops compiling.

The cause is only naming. The file exercises no behaviour that depends on where a header lives. The work is to point each public include at its new path, switch the using-directive to `brindel::sfs`, and qualify every `platform::` use as `brindel::platform::`. Unqualified names the tests already rely on, such as `TSingleFileSystem`, `TDirectoryElement`, `erFileNotDeleted` and `TSFSCreateOptions`, should still resolve through the new using-directive, provided they now live in `brindel::sfs`. I should confirm that for the enum constants.

The internal storage headers are a separate case. "sfs/storage/DIRManager.h", FreeSpaceManager, PageFileManager and UserFilePageMapManager stay at their current paths, because they are internals and not public API. That suggests only public headers move to the `brindel/` tree. I still need to check that these internal headers declare their classes inside `brindel::sfs`, because the tests reach them through the same using-directive. The "support/..." helpers and the `bdtest` names belong to the test support code and keep their paths and namespace.

The code offers a shorter route: a local alias such as `namespace platform = brindel::platform;` would leave every call site untouched. I prefer writing out `brindel::platform::` in full. It matches how the fuzzer, the fault tests and the stream tests are being updated. It also keeps a stale short name from looking like a real namespace to anyone who reads the tests later. Explicit qualification means longer lines, so the `fmOpenReadWrite` call in the overwrite test with the conditional password argument has to be rewrapped to stay within the formatter's width. Nothing else about that call changes.

The other files that use these APIs need the same treatment. The fault-injection tests catch `platform::Exception` in several places, and one of them also includes "sfs/storage/SingleFileSystem.h" next to the internal managers. The fuzz harness takes `sfs::TSingleFileSystem` and `sfs::TSFSCreateOptions` by name and mentions `platform::Exception` in its header comment. The stream tests subclass `platform::TStream` and use `TSeekOrigin`, `soCurrent`, `soEnd` and `EStreamError`. The stream headers for FileStream and AdvancedFileStream move from "sfs/streams/" into "brindel/sfs/". The build's include directories probably need a look so that the `brindel/` prefix resolves for the tests.

The existing tests should not change what they assert. Handle ordering, the `erFileNotDeleted` result when replacing an open file, the exception-message prefix checks for damaged headers and the throw on a truncated image should all hold as before. The useful check is that the whole suite compiles against the prefixed headers with no old include path still reachable, then passes unchanged. Catching `brindel::platform::Exception` in the damaged-header test also confirms that the thrown type really lives in the new namespace. If it did not, the catch would miss it and the test would fail.